This test file leaks into the global namespace: the using-directive for wvpeer applies file-wide, and the generated test classes live at global scope. When more test files are linked into one binary, names can clash. Everything in this file should stay local to it.

Right now the file opens with a global `using namespace wvpeer;` and then an anonymous namespace. That namespace holds the helpers (`Con`, `failing`, and the `PeerExchange` fixture derived from `PeerTest`), but it closes right after the fixture. So every `TEST_F(PeerExchange, ...)` expands to a class at global scope, and the using-directive affects the whole translation unit. If another test file in the same binary defines a test class or helper with the same name, the linker or the one-definition rule will cause trouble. The global using-directive also pulls all of wvpeer into lookup for everything that follows it.

My fix is to wrap the whole file in a named namespace, `peer_exchange_test`, with an anonymous namespace inside it. Both namespaces stay open until the end of the file, so the test bodies are enclosed too, and the using-directive moves inside them. I could simply extend the anonymous namespace, but adding a named outer namespace makes the scope clear and gives each file its own prefix. This assumes gtest accepts `TEST_F` inside a namespace, which I believe it does, and that no test body relies on anything at global scope. That still needs checking when I build. No new test is needed: the existing tests should compile and pass unchanged.